When a kept-alive upstream connection turns out to be closed by the server just as the client reuses it, the client resends the failed request on a fresh connection. It does this for any method, including POST and PATCH, whenever the body can be replayed. But the server may already have received and acted on that request, so repeating a non-idempotent one can apply it twice. Requests whose methods are safe to repeat (GET, PUT, DELETE and the like) should still be retried transparently. Others should fail with the connection error unless none of the request ever reached the socket.

Today `ExchangeOn` decides retryability with one lambda: the connection must be reused, and either no body bytes left the source (`body_taken` is false) or the body can be rewound. It never looks at the method and never asks whether the request reached the socket. So a POST sent on a stale pooled connection, with a rewindable body such as "again", goes out a second time in full. The current test `PooledConnectionClosedByServerIsReplacedOnce` asserts exactly that. The server in that test has already read the second request before dropping the connection, which is the situation where a repeat is dangerous.

`body_taken` is the wrong signal for "the origin may have acted". A bodiless POST never sets it, yet its head was written and could have been processed. What matters is whether any bytes of this attempt reached the socket. So `UpstreamExchange` needs a `wrote_any` flag that `WriteRequest` sets from the byte count `async_write` returns. That applies on all three paths: head only, head plus whole body, and the streamed pieces, where any nonzero write sets it. `ExchangeOn` has to reset the flag at the start of each attempt so a retry starts clean.

The retry rule becomes: the connection was reused, and either nothing was written or the method is idempotent, and the body can still be sent again. The existing rewind condition is probably kept for that last part. Idempotent here means get, head, options, trace, put and delete, in a small `IsIdempotent` helper. Anything else (post, patch, connect, extensions) falls to the default of not retrying. A failure before any byte left, such as a broken pipe on the very first write, remains retryable even for POST, because the origin saw nothing.

Edge cases: a streamed body where the head goes out and the connection dies mid-body now counts as written. A POST body that is empty must still not be retried, because its head reached the server. The non-retried case should surface the underlying error unchanged, which the test expects as "EOF".

The test becomes a table over methods and bodies. GET, PUT with "again", and DELETE should succeed with "conn1", use two connections and leave three requests on the upstream, the last carrying the original body in full. POST with a body, POST with an empty body, and PATCH should fail with "EOF", use one connection and leave two requests. `SCOPED_TRACE` with the method and body keeps failures readable. Each case builds its own `Upstream` and client so the connection counts stay independent.